The signed-file fuzz harness still tolerates the known fault where a key text holding a NUL validates by its bytes before the NUL. With that fault fixed, the tolerance should go, so any return of the behaviour is reported as a violation again.

In `Valid`, when the key contains a NUL, the harness reports a violation only if `exported` is true and `fuzz::open_faults::kNulInKeyIsCut` is false. Because that constant is true, the check is muted for every signing input. The open-faults header is dropping both this entry and the negative-counter one, so the gate has to go. The condition becomes `exported` alone, and the violation message stays as it is. I am removing the open_faults.h include because, as far as I can tell, nothing else in this file uses it. I should confirm that before I delete it. I am not replacing the gate with another flag: a muted check would hide a regression.

The branch for keys without a NUL, which compares `direct` against `exported`, is unchanged. The argument-change violation above it is also unchanged. A test should replay the nul-in-key crash input and expect no violation, which means `quorix_ValidateFilePAF` must reject a key text that holds a NUL. Keys with no NUL should still agree between the two paths.